When a long run of files is processed with pump pacing on (SetPumpInterval above 0), every SetStatusText and SetProgress call still writes straight to the status bar and progress widgets. Events are dispatched only occasionally, so the work of updating the widgets on every file is wasted. Paced runs should hold back status and progress and show only the latest of each when events are actually dispatched. Nothing may stay held back once the pacing ends or the event loop runs. Hiding the progress must never be overtaken by a stale position.

Right now SetStatusText calls statusBar_->showMessage directly, and SetProgress sets the bar value and the percent label directly. PumpMessages already throttles processEvents through pumpInterval_ and sincePump_. Widget updates are not throttled at all, so a paced run of many files pays for a showMessage and a setValue/setText on every file, even though the screen only gets a chance to repaint at the rare dispatches. I want to store the latest text, position and percent, and apply them only when dispatch happens.

My plan is to keep the pending values in plain members: the status string and its flag, and the position, percent string and their flag. I split the real widget writes into ShowStatusText and ShowProgressValue, with one ApplyPending that flushes whatever is pending. PumpMessages calls ApplyPending when it is about to dispatch (the paced branch that restarts sincePump_), just before processEvents. I could flush only from PumpMessages, but then held-back text could stay stale if the caller stops pumping, or if the event loop runs some other way, such as a modal dialog or the main loop after the run. To cover that, a single-shot zero-interval QTimer owned by the host is started on the first held-back update and calls ApplyPending. ApplyPending stops the timer itself, so an explicit flush makes the timer redundant. Unpaced calls (pumpInterval_ of 0) keep writing directly, as they do now.

There are edge cases. SetPumpInterval must flush, so that a value set while paced appears as soon as pacing ends and nothing is left waiting for the next dispatch. ShowProgress must flush before it changes visibility. If it did not, a held-back position could land after ShowProgress(false) has reset the widgets. The existing guards on statusBar_ and progress_ stay. The Show helpers re-check them because the widgets are QPointers and may be gone by the time the timer fires. The header needs the pending members, a QTimer forward declaration, and <string>, and the SetPumpInterval comment should describe the new behaviour.

The test attaches a host to a QMainWindow and first checks that a direct update shows at once. It then sets a long interval and pumps once to start the tick. Two status and progress updates inside the tick must leave the widgets unchanged, and QApplication::processEvents must then show the latest of each. Updates followed by SetPumpInterval(0) must show immediately, and SetPumpInterval must still return the previous interval. Finally, a paced SetProgress followed by ShowProgress(false) must leave the bar at 0 and the label empty, even after the event loop runs.